A window opened from the desktop sees `XDG_RUNTIME_DIR` and listens in the session's runtime folder. A later start from a terminal that lacks that variable looks somewhere else, so the two never meet. The reverse case fails the same way. The later start should always find the holder and hand over, whichever of the two has the runtime folder. Otherwise users end up with a second window or a failed handover.

Right now each start computes `m_serverPath` from its own `XDG_RUNTIME_DIR` through `privateRuntimeFolder`. It falls back to the state folder when there is no runtime folder. `handOver` connects only to that computed path. The holder and the later start agree on the state folder and its lock file, but not on the socket location when their environments differ. The lock file is the one thing both already share. So the holder should write where it listens into the lock file once `listen` succeeds. The later start should read that back on every connection attempt, because a holder that has just taken the lock writes only after it begins listening. If the lock file says nothing usable, it falls back to `m_serverPath`.

A socket inside the state folder should be recorded by its bare name, not a full path, since each start may reach that folder by a different route. I'll keep `m_inFolderServerPath` so that name can be mapped back. I'll reject content that is empty, too long, not newline-terminated, holds an embedded NUL or newline, or is neither the bare name nor an absolute path. If writing fails, log it; the holder keeps running. The test runs the holder with and without the runtime folder (setting `TMPDIR`), and the later start the opposite way. Each time it checks that the handover reaches the holder and that the right folder is recorded.